The tour search slows badly on city layouts where the spanning-tree bound is weak, such as random points on a line or two tight groups far apart. On these it can branch for a very long time. The solver should still return the same shortest tour, with the same tie-breaking, in reasonable time, and tests need a way to exercise that fallback path directly.

Today Solve runs a depth-first search from city 0. It cuts branches with EdgeBound and with a Held–Karp-weighted spanning tree over the remaining cities plus links to both ends. When that tree bound is loose, nothing stops the branching. Where it is weak, I want the search to start again on a table of exact remaining lengths over subsets. The switch is governed by a count of tree-bound branches, held in the class as treeBranches_ with a default of 50000. A hard switch based on n would be the other option, but it wastes the table's memory and setup on instances the tree bound handles well.

The table stores floats, so near-equal lengths must count as ties, and tie-breaking must still pick the first tour in ascending order. Tests need to reach the table path on small instances. So I am adding LimitTreeBranches. Setting it to 0 forces the table, and the random-instance test can then check that it gives the same cities as the plain search.